While the coach registers an opponent roster during scouting, nothing tells them how many athletes are in or how far they are from the five a roster needs. The roster form should show a running count that tracks the minimum, then the total once it is met.

The scouting lineup test types a number, names the first athlete with a 5000-character string, and presses Return for numbers 4 through 9, six athletes in all. At no point does it check anything the coach would read about progress. I want a line in the roster form, reachable as an AppText named "rosterCount". It reads "0 de 5 atletas cadastrados" before anyone is added and "N de 5 atletas cadastrados" up to five. Past five it drops the target and reads "N atletas cadastrados", because once the minimum is met, comparing against five only adds noise.

The test should read the line through findChild and return an empty string if it is missing. That way a missing widget fails as a text mismatch and not as a crash. It should check the line before the first entry and again after each settle. The switch at 5 versus 6 is the edge that matters, so the expectation must cover both sides: five still shows "de 5", six shows the bare count. Registering the overlong name must still count as one athlete. The widget that produces this line needs writing too, updated on every registration.